The code after an AUTH reply, and the continuation check on an EHLO reply, are read differently from how every other reply is read. A secret exchange looks at exactly three leading digits, while ordinary transactions take up to ten digits and reject codes too big to store. The same reply should give the same code and the same outcome wherever it comes from.

Today this file keeps private helpers. CodeOf returns a value only when the first three characters are all digits, and returns 0 otherwise. Transaction uses ReplyCodeOf instead, which takes up to ten leading digits, returns 0 when there are none or when the value overflows 2147483647, and raises ERangeError above 32767. So on a reply like "2350 ok", SecretTransaction sees 235 and Transaction sees 2350. On "23 ok", CodeOf gives 0 and ReplyCodeOf gives 23. IsContinuation here copies the test that SkipContinuationLines spells out inline. Stripping the line end is also written twice, in the CLI's Line and in the file with Upper.

I'll move ReplyCodeOf out of its anonymous namespace into the shared lines module, next to a single continuation check and a single line-end stripper. SecretTransaction, SayEhlo, SkipContinuationLines and both line-end callers will use those, and the local copies go. Sharing the transaction parser is better than making it match the three-digit parser, because the transaction behaviour is the one ReplyCode is documented against. Casting its result to int16_t is lossless because it never returns more than 32767. One new edge: SecretTransaction can now throw ERangeError before it redacts. That message carries only the number, not the reply text. Tests should check that a secret exchange agrees with Transaction on "2350", "23", a value above 32767 (range error) and an overflowing ten-digit value (0). They should also check that EHLO still reads "250-" and leading-blank lines until the final line.